The network layer does not manage the master-server worker: it should start when networking comes up and stop, with its thread joined, when networking shuts down. Also, after ShutdownNetwork, a later InitializeNetwork returns true at once without bringing anything back up, so networking cannot be restarted.

InitializeNetwork runs its setup once, sets g_initialized and returns true on later calls. ShutdownNetwork stops the client and the server but never clears that flag. So init, shutdown, init leaves everything stopped while reporting success. I want the master-server worker to follow the same lifecycle. I start it in InitializeNetwork only after every socket-setup failure path has returned, just before setting g_initialized, so a failed init never leaves a worker running. In ShutdownNetwork I stop it first, then the client and the server. After that I clear g_initialized so the next call sets everything up again.

Shutdown now takes g_initLock, probably the same lock InitializeNetwork uses, so that a shutdown cannot interleave with an init that is half done. The header comments for both functions need to mention the worker and the "until ShutdownNetwork" rule. A test should check three things: init, shutdown, init leaves the worker running again; a failed init starts no worker; and shutdown returns only after the worker's thread has been joined.